A series disc often stores several episodes as one long title with chapters. Today such a title can only be ripped whole or chapter by chapter. I want a title split into episode-sized parts of N chapters each, numbered as episodes. Output names need an episode number that can start past 1, for example a season's second disc.

The task model header today offers per-index setters for audio, subtitle and angle, but nothing that reshapes a title's children. Its naming struct holds only the template, volume name and extension. I'm adding `SplitTitle(index, chaptersPerPart)` to the model. It shows the parts after the title's chapters, checks them, and unchecks the title so the same material isn't ripped twice. Calling it again has to replace the earlier split, and 0 only removes it. Keeping the part items as children means the existing views and check logic still work. Parts are told apart from real chapters by a non-zero `LastChapter`, so the "check all chapters" commands skip them. It returns false for a title with no chapters. The body probably also refuses a title with an error.

I'm also adding `FirstEpisode`, defaulting to 1, to `TNaming`, so {episode} can start at any number. `SetNaming` has to compare this field too, or a changed episode number won't refresh the views. Tests should check that a re-split replaces the old parts, that 0 only removes them, that the check commands skip parts, and that a title without chapters returns false.